When a carrier module returns no quotes, or fewer than expected, the host cannot tell why: the route may be refused, the HTTP client may fail to start, or the lookup may break off. Modules should leave a readable note about their last query, retrievable through a `LastQueryNote` export, so the host can show the reason.

Today the shared runtime defines three exports. QueryShipRate either returns the refusal code from servesShipment, returns 0 when the InternetSession is not open or something throws, or passes the host's callback straight to the carrier's lookup. Each of these outcomes reaches the host only as a number, with no reason attached. I want the runtime to record what happened and offer it through a fourth export, LastQueryNote. The carrier modules themselves do not need to change for this. The header comment that describes the runtime's exports has to say there are now more than three, naming the three the program needs plus LastQueryNote.

While I am touching every module's definition, I am renaming ThisCarrier to thisCarrier, and ModuleTitle to moduleTitle where it is used, so the helpers follow lower camel case. That means updating the declaration here and every module's definition. LastQueryNote must not throw across the boundary, so it returns nullptr on failure. The host has to cope with modules that lack the export entirely. Tests should pin down four things: an empty note after a clean lookup, "the carrier does not serve this route" after a refusal, a note for each fault case, and no note from modules without the export.